While the view eases between zoom levels, holes sometimes open inside the palette's rounded outline. Each bitmap the easing reuses carries see-through corners where the outline bends. When such a bitmap is scaled or shifted, those corners land inside the outline and show through as gaps in the picture. No frame of an easing should show see-through pixels where a paint at rest would be opaque. The frame that ends an easing, and later paints until the annotations change, should also match a paint at rest exactly, without drawing every annotation again.

Today `paintEased` works out where the end bitmap `m_eased` and the start bitmap `m_start` lie in the frame. It takes the whole pixels each covers as `fromEnd` and `fromStart` and draws whatever is left anew. `copy` clears each part to transparent and draws the bitmap over it. In the corners `bends` it clips to the antialiased outline. The trouble is that a bitmap's pixels outside the outline are see-through. When the bitmap is moved, those pixels are no longer at the view's own corners. They fall somewhere inside `outline`, and the cleared-then-drawn pixels stay transparent. The whole-pixel region counts them as held, so nothing fills them in.

The fix is to make the held region honest. I build, once per `bends`, the parts of each corner square outside the outline, and cache them in `m_seeThrough` keyed by `m_seeThroughOf`. For each bitmap I map those corners through its placement. A corner that stays within a pixel of where it was, or lands outside the view, is skipped. Otherwise I intersect the mapped corner with `outline` and subtract its aligned bounding rect from what the bitmap holds. Slivers under a pixel across are taken to be the view's own corner under rounding. The removed pixels then fall to the start bitmap or to `uncovered`, which is drawn anew.

To keep that consistent, placement becomes one transform. The old code snapped a mapped rect to the view edge. Now the snapping of the outline's bounds to within a pixel of `whole` turns into a scale and offset. That lets the corners, the bitmap and its held pixels all move together. `whole` is also cut to `bounds`. The pixel edges get a 1e-6 tolerance so exact boundaries are not lost to arithmetic. I considered clipping the whole copy to the outline instead. But a bitmap near rest already holds the outline's corners as drawn at rest. So when it sits within a pixel of rest, `inPlace` copies all of `bounds` plainly. Only a moved bitmap is clipped in the corners, and there it is drawn with Source composition inside the antialiased clip rather than cleared first.

The second part is the end of an easing. `paintEvent` draws `m_kept` and then paints the plate and every annotation on top. If `m_eased` was made for this key (`m_easedKey == m_keptKey`) and the shapes have not changed since (`m_easedShapes == m_shapesDrawn`), it already holds that picture. So I draw it and return. For that to be exact, `keepEased` has to draw the annotations the way a paint at rest does. That means calling `paintPlate(p, false)` before `toCanvas`, in place of just switching on antialiasing. Presumably that restricts them to the palette's outline, which I should confirm in `paintPlate`. The header needs `QPainterPath` and `QRegion` for the cache.

Edge cases: with no start bitmap, `fromStart` is empty. A corner mapped entirely off-view contributes nothing. The cache must be rebuilt when the outline's bounds change size. An easing that ends exactly at rest must not lose its corners to the outline clip.

The test should run a real easing and compare each frame with a fresh render at the same scale. Beyond the existing block difference, it should find no pixel that is nearly transparent in the frame (alpha below 32) but opaque in the expected render (above 200). That separates a real hole from an outline edge antialiased slightly differently.